Reading audio tags from a folder of MP3 files is slow. Nearly every MP3 carries an ordinary ID3v2.3 or ID3v2.4 tag at its start, yet for each one we build the tag library's whole set of file and frame objects, and that costs most of the time of a read. In large music folders this shows up as a long wait. Plain MP3 tags should be read much faster, and the fields should be exactly what the library gives. Any tag that is unusual or damaged should still be read by the library as it is today.

Today readAudioFields takes the fd and the extension, and readTags wraps the fd in a ReadOnlyStream. That stream calls fstat itself to learn the length. The first time readBlock runs, it preads up to 64 KiB from offset 0 into m_head and serves later reads from that buffer when it can. Then openByExtension builds a TagLib::File, and takeFields pulls the wanted fields out of it. For an MP3 with a simple text tag, most of the cost is in building those library objects, not in the I/O.

I want a fast path for MP3 and MP2 files. When the file looks like MPEG to the library and its head starts with a plain ID3v2 tag, a separate reader should walk the frames itself, fill FileFields, and return true. If it cannot give exactly what the library would, it returns false and we fall through to the library path as before. That reader, readPlainId3v2, and plainId3v2Size live in another file, which I still need to write. This file only wires them in through readPlainMpeg. I keep the looksLike<TagLib::MPEG::File> check so that a stray .mp3 that is really something else is never read through the fast path.

The fast reader needs the whole tag in memory as a string, so the head can no longer be filled lazily inside readBlock. I move that read out into readHead, which runs before the stream is built. It reads up to kHeadSize from offset 0. If the head starts with an ID3v2 header whose stated size is larger than what was read, no more than 16 MiB, and no larger than the file, it extends the buffer with a second pread from where the first one stopped. The cap matters because a damaged size field must not make us allocate a huge buffer; text tags never come near 16 MiB. If the pread returns short, I shrink the buffer to what was actually read. That way the fast reader sees a tag that is not whole and declines rather than reading zeros. I use std::clamp on the length so a zero or negative length yields an empty head.

ReadOnlyStream now takes the length and the head in its constructor and exposes head(). The m_headRead flag goes away, and so does the fstat. The caller in the media folder code already does an fstat to check S_ISREG, so it can pass st.st_size down, which saves a second system call per file. That changes the public signature to take an int64 size, and the header and its doc comment need to change with it. The bench tool's own ID3 byte helpers should move into a shared test header so the tests and the bench build tags the same way.

One side effect is that the library path also gets the larger head when a tag runs past 64 KiB. Its readBlock already serves from m_head whenever the range fits, so that only helps. The seek and length behaviour stay the same.

Tests have to pin down that the two paths agree. For a range of tags I want to compare the fast path with the library on Latin-1, UTF-8 including characters outside the first plane and multiple values, UTF-16 with and without a byte-order mark, surrogate pairs and lone surrogates, big-endian UTF-16, and numeric frames in v2.3 and v2.4. For each case the test should check both the fields and whether the plain reader accepted it. The cases the library handles in its own way, such as overlong UTF-8 or UTF-16 without a mark, must be left to the library. A damaged-files test should truncate and corrupt a tag and check that the result always equals the library's.